Several CLI tests open by running `generate` with a kind and a seed, writing a state file and an audio file next to each other, and asserting that the command succeeded. Each test spells out that whole shell command by hand, with the quoting and paths repeated every time, and one of them puts the flags in a different order. This makes the tests noisy and the setup step easy to get subtly wrong. The tests should be able to say "generate this kind with this seed into these files" in one short readable line, with the same command behind every such setup.

Today the fixture in this test file offers `run`, `path` and `exists`, and each test that needs a generated sound builds its own command string. AStateWithoutNotesRendersAsGenerateDid, ShowGivesSettingsThatMakeTheSameAudio, LocksKeepTheirValuesAndLeaveTheRestToTheSeed, ShareCodesRenderLikeTheirFileAndRefuseDamage and ShareRefusesStatesThatNothingAcceptsAndCodesMayCarryBlanks all concatenate "generate KIND --seed N --state-out '...' -o '...'" and wrap it in an ASSERT_EQ on `.status` against 0. The last of these writes `-o` before `--state-out`. That works the same way, but it shows that the command drifts each time someone types it out.

The pattern is always the same. A kind, a seed and a base name go in, and the outputs are NAME.state and NAME plus an extension. The extension varies: most tests use wav, but the show test needs flac because it reads settings back out of the audio file. So I'm adding a protected helper on the fixture, `generated(kind, seed, name, extension)`. It builds that one command with the same single quoting around `path(...)` that the tests already use, and returns whether the status was 0. Each call site then becomes an ASSERT_TRUE.

Another option would be for the helper to return the CliRun so callers could print `err` on failure, the way other assertions in this file do with `<< r.err`. The current setup assertions don't print stderr either, so returning a bool loses nothing compared with today and keeps the call sites to one line. If a setup failure ever needs diagnosing, the helper can grow later. I'm not folding `--set` or `--lock` into it. The locked variant in the locks test stays as its own spelled-out command, because it is what that test is about. Only its unlocked "free" baseline, which is plain generation, moves to the helper.

The helper adds quotes but does no escaping, which matches the existing tests. Names and paths come from the fixture's temporary directory, and the names I pass are plain words. Seeds go through `std::to_string`, so the text is the same as the literal digits used now. Argument order changes only for the jump test, and since flags are named, the outputs should be identical. The file names stay the same at every call site (g, free, p, j), so the later reads of `path("g.state")`, `path("p.state")`, `slurp(path("j.state"))` and the rest keep finding their files.

Nothing else in this file has to move. The helper sits next to `exists` in the fixture, and every test already derives from CliTest. The library side is gaining a `StateValues` accessor, which checks the state's size against kStateSize before reading, and a `GeneratedNote` helper. Those are separate from this cleanup, though later tests could probably use `StateValues` to compare generated states value by value.

The tests keep pinning down what they did before. Generation with a given kind and seed must succeed and leave both files behind, and each test's real assertions about rendering, show output, locks and share codes still run on those files. After the refactor I'll check that every rewritten test still passes, especially the jump one whose flag order changed.